The request loop keeps its input line in a buffer that grows to fit the longest line it has ever read. That buffer is never shrunk. A single very long request line from the host therefore holds that memory for the rest of the process. This also contradicts the promise that nothing is allocated per request. Request lines up to 64 KiB should still reach the handlers whole. A longer check, lookup or fetch line should answer error for its id and log one warning with its length. The lines after it should then be served normally, and memory use should stay fixed.

Today proto_run reads each line with getline into line_buf and line_cap at file level. The buffer grows to the longest line seen and is freed only at end of input. Before reading, wait_for_host asks input_buffered(stdin) whether stdio already holds bytes. It does this by peeking into glibc or FreeBSD FILE internals, and on any other libc it just answers true, which means it skips polling altogether. So there are two problems: memory that one oversized line pins for good, and a readiness check that depends on private libc fields.

Simply capping getline would not fix the second problem, because stdio would still sit between us and descriptor 0. Instead I want to read descriptor 0 myself into a static buffer of fixed size, 2 * LINE_MAX_BYTES + 2, with start and end offsets and an eof flag. That makes "is anything buffered" a plain comparison, in.end == in.start && !in.eof. It lets wait_for_host poll STDIN_FILENO honestly on every platform, and the input_buffered helper can go. Lines are cut in place by writing a NUL over the line feed. The buffer is sized so that after compacting there is always room for a whole line of the maximum length plus more input.

next_line searches for a line feed. If none is found and fewer than LINE_MAX_BYTES + 1 bytes are buffered, fill compacts and reads more. Since fill may move data, begin has to be recomputed on the end-of-input path. A final line without a line feed still counts, and an empty remainder means end of input. A NUL inside a line counts toward its length, because len comes from offsets rather than strlen. A line of exactly LINE_MAX_BYTES is still served, since the check is len > LINE_MAX_BYTES. For an oversized line, I keep its first LINE_MAX_BYTES for parsing the reply and read the rest into the tail of the buffer, counting bytes until the line feed. Anything after that line feed stays buffered for the next call. EINTR is retried, and end of input in the middle of the overlong line just returns it. A real read error still ends the process with err(1, "getline"), as before.

What to do with the oversized line lives in serve_too_long. It splits up to seven fields with cut_field. The type is field 4, and the id is field 6, except for fetch, which has no key, so its id is the rest of the line. If the line does not start with "table", or its type is not check, lookup or fetch, or the id is missing, that is a protocol violation and it exits with errx. Otherwise it logs one warning giving the length and limit, and writes "<type>-result|<id>|error". During the handshake, any overlong line is fatal. The input state is reset at the start of every proto_run.

Two other places need changes. The fuzz harness currently swaps stdin for an fmemopen stream, and that no longer reaches the reader. It should write the input to a memfd and dup2 it onto descriptor 0. The header comment should describe the new limit and the warning.

The test should pin down several things. A lookup line totalling 65536 bytes reaches the handler with keylen=65507. One byte more answers lookup error. A fetch carrying 64 MiB of id answers error without the buffer growing. A check after both is still found. Stderr should hold exactly the two warnings, with their lengths 65537 and 67108892.